The editor test host can drive a plug-in's editor from a script, but it cannot act like a host that closes things under the plug-in. A real host may close the editor, or close the whole instance with the editor still open (closing a project), while one of the plug-in's questions or dialogs is showing. We need scripts to trigger both of those from the host's UI thread. For closing the instance, the host should report how long it waited, so we can catch crashes, idles reaching a dead instance and slow or stuck shutdowns.

Today the host has one stop flag, `running`, shared by the idle loop and the audio loop, and `run()` ends by calling `closeEditor()` unless `leaveOpen` is set, then joins both threads. The idle thread reads `editorOpen` and sends EditIdle with no lock held. `closeEditor()` clears `editorOpen` and then sends EditClose. A script has no way to close anything itself, so the plug-in is never closed while a window of its own is open, and the shutdown path a host takes when it closes a project is never tested.

I want two script commands, close-editor and close-instance. Closing the editor mid-script is simple: the playScript switch calls `closeEditor()`. Closing the instance has to follow a host's order. The audio stops first, then Close goes out from the UI thread with the editor still open, and the plug-in tears the editor down itself. I'll add `closeInstance()` to do that. It stops the audio loop, joins the audio thread, clears `editorOpen`, calls `plugin.unload()` (which probably sends Close and releases the plug-in), marks the instance closed and prints the time unload took, because that time is what the host waits.

For the audio I'll add a separate `audioRunning` flag that the audio loop also checks. Reusing `running` would stop the idle thread as well, but the idle thread has to keep going after the close so that any windows left over are still pumped and a later `wait` still means something. Since `closeInstance()` joins the audio thread early, the final join in `run()` needs a `joinable()` check.

The idle thread is the real race. Checking `editorOpen` and then sending is not atomic, so an atomic flag alone cannot stop an EditIdle that has already passed the check from reaching an instance that is being unloaded. I'll add `idleMutex`. The idle thread holds it around its check-and-dispatch and also checks a new `instanceClosed` flag. `closeInstance()` holds it across unload and sets `instanceClosed` before releasing it. `closeEditor()` takes the same mutex, so EditIdle and EditClose cannot overlap either. The unload runs entirely under that lock, so idles just wait for it, and that is what I want.

Some things have to follow from this. Once the instance is closed, playScript must refuse steps that need the plug-in: set, chunk, shot, close-editor and a second close-instance. Each is refused with an error naming the script line. At the end, `run()` must skip its final `closeEditor()` when the instance is already gone, and must skip the stable-shot size check when the script closed the editor or the instance, since there is no editor window left to measure. The script parser has to learn both words and reject anything after them, and the header's command list should describe them, including which steps may still follow a close-instance.

To test this I would run a script that opens one of the editor's questions and then calls close-instance. The host should print "instance closed in N ms", not crash, send no idle after the close, and exit cleanly. A script that puts `set` after close-instance should fail with "the instance is closed" on that line. A close-editor script should end with no shot comparison. On the plug-in side, a unit test should check that deleting the map canvas while a rebuild question is open drops that question and that nothing answers into the deleted canvas.